The picture shrink that fits a decoded page into the viewer's box is about to gain a faster vector form beside the plain per-pixel one. Today it is checked only by one test of random pictures against a straightforward reference. That is far too thin to trust a form whose arithmetic differs. Both forms must give the same bytes as the reference for every width, odd ratio and extreme ratio. The divisor arithmetic must be proven exact, and shrinking into an existing target of any size, format or content must give a correct result. Otherwise a faster viewer could quietly show wrong pixels.

Right now the only check is one loop of 60 random pictures up to 300 on a side. Each one is shrunk with ShrinkToNew and compared byte for byte with ReferenceShrink. The noise it uses is weighted toward 255 so the sums reach their largest. That was enough while there was a single per-pixel form. The new form works on vectors and divides by multiplying, so its failures would sit in places that random sizes rarely hit. Those are narrow rows that end partway into a vector, rows whose last byte ends a vector exactly, many windows of destination pixels, and spans long enough that the fast form hands them back to the plain one.

I want every test body to run under both forms, not only the default. The plain form is still what the fast one must match, and the benchmark runs it too, so it has to stay correct. A value-parameterised fixture does this. SetUp calls SetShrinkForm with the parameter, and TearDown puts Sse2 back so later tests are not left in the plain form. The instantiation gets readable names, Plain and Sse2. I also pull the noise filling out into a Noise helper, because four tests now need it.

For the shapes, one test sweeps every source width from 1 to 33 against a set of heights that sit around 16, 32 and 47. The destination sizes around each are 1, 2, a third, a half, S−1, S itself and one random size, with out-of-range and repeated values dropped. The existing random test keeps its 60 cases but gains fixed ones. These include 1000×50 into 333×17, extreme ratios in each direction such as 700×3 into 5×2 and 515×9 into 2×9, spans around 257 such as 514×2 into 2×1 and 257×258 into 1×1, and 16×64 into 15×63 and 48×20 into 47×3 for vector edges. ShrinkHorizontal and ShrinkVertical also get a test of their own, each matched against the reference with the other side unchanged, so a fault points at one pass.

The numerical ground needs its own tests, because a wrong reciprocal fails only for rare sums. For a divisor L above 65536, which is any real shrink in 16.16, a destination pixel's weights add up to at most L+2. So the largest numerator is 255·(L+2) plus the rounding half, (L+1)>>1. ShrinkReciprocal must report Exact with a shift between 32 and 63. Every multiple of L up to that bound, and each value one either side of it, must divide correctly. For L = 65537, the smallest divisor, I check every numerator. I also check that asking for 2^32 is not exact, since that goes past the 32-bit lanes.

That L+2 bound is an assumption about the tables, so a third test checks it. It models the 16.16 boundaries as the tables hold them, a whole pixel plus a truncated fraction and clamped at the source's end. The horizontal tables step by ratio·i and the vertical ones by S·i/D, and I probably need to confirm that this matches the real table code. The test covers sources up to about two million and checks the first and last 500 destination pixels.

Last, ShrinkInto must overwrite any target completely. The test uses a 17×12 target filled with stale 0x77, an 8-bit grey 3×90 bitmap and a fresh empty one. Each must come out 24-bit, 17×12, and equal to the reference. Shrinking to the source's own size must amount to a copy.